A few statements in this fuzz harness are not laid out the way the project's formatter would lay them out. The zero-width-space FUZZ_CHECK runs past the column limit on one line. The views-versus-copies FUZZ_CHECK and the `ctx` string in `check_pairing` are wrapped awkwardly, breaking in the middle of a concatenation. The same drift shows up in other sources. I want these files to match the formatter's output so that a format check passes and later diffs don't carry unrelated whitespace noise. Behaviour and messages must stay exactly as they are.

The harness builds failure messages by concatenation inside FUZZ_CHECK calls. Three statements are off from the formatter's layout. The zero-width-space check puts its condition and its whole message on one line, which runs long. The check comparing `refs.size()` to `cues.size()` breaks its message partway and hangs the continuation under the opening of `ctx`. The `ctx` declaration in `check_pairing` splits after `japanese.size()) +` and leaves " Japanese cues, row " alone on the next line. None of this is a defect in logic. It is layout that a formatter run would rewrite, so it should be fixed now rather than show up as noise in some later change.

The fix is to take the formatter's result and not hand-tune the wrapping. The two checks become the condition on the first line and the full message argument on the next, aligned with the argument. The `ctx` declaration breaks after the `=` and puts the whole expression on one indented continuation line. Other files in the project drift the same way: a FUZZ_CHECK in each of two other harnesses, the aligned trailing comments in `Pairing`, and the `japanese_file_text` declaration. They get the same treatment, so the whole tree is reformatted in one pass instead of piecemeal.

The main risk is changing a string by accident. Every literal, including the spacing inside " not ", "views: ", " cues, copies: " and " Japanese cues, row ", has to come through byte for byte. Each operator and operand order also has to stay the same. No test is needed beyond building the fuzzers and running the format check, which should then report nothing for these files. Running the existing fuzz corpus would confirm behaviour is unchanged.